The `EveryCallFailing` instantiation spreads its five settings over one line each. The auto-formatter keeps putting them back that way, so a short, flat table of cases reads like a block of code. The table should stay compact and readable as a table, and later formatter runs should leave it alone.

Right now `INSTANTIATE_TEST_SUITE_P(Runs, EveryCallFailing, ...)` passes `testing::Values` with five `Setting` entries: "AnAnswer" with `rows::Input`, "TheAnswer0" with "1", "InvalidInput" with "3 1 1", "ManyBlocks" with `ManyPoints()`, and "NoInput" with `std::nullopt`. These are followed by `rows::ByName()`. Clang-format aligns each entry under the opening parenthesis, one per line, and that layout buries the case names. I want to pack them a few per line, grouped sensibly. Regrouping by hand does nothing lasting, because the formatter would just undo it.

So I'm fencing the call with clang-format off and on comments rather than changing global style options. Changing the config would ripple across every file. Other test tables get the same local treatment, such as the integer pairs in the text-writing test. The settings, their order and the name generator stay exactly the same, so test names and behaviour shouldn't change. The suite just needs to build and produce the same five instances.